The program can now draw sections with either the computed widths or area-true widths, chosen under 文件 → 断面宽度 → 按断面形状（面积一致）. The section-area test still walks every station with the computed widths only. It also checks stations that are never drawn, such as those of an hk 1000 design, where hk lies below bp and neither shape exists. The test should check exactly the sections that get drawn, for both width sets. Every area-true section must enclose its station's area and must never take the other shape's rule, so the new mode is held to the same rule as the computed one.

Today checkDesign loops over stations(c), builds a stationSection for each one, skips any whose rule does not match its shape, and compares enclosedArea with station.F within tolerance(). That tests a geometric claim about every station. It does not test what the program actually draws. Drawing now goes through drawnSections(c, widthSets(c), set), which gives an optional section per station. Where there is nothing to draw, such as where hk is not above bp, the slot is empty. The plan-wall code already skips missing or non-finite stations, and sectionArea returns nothing unless hk exceeds both bp and H2. The test should follow the same path as the drawing, so I build the loop from drawnSections rather than from stations().

I give checkDesign a WidthSet parameter that defaults to Computed, so existing callers keep their meaning. I add the width set's name to the SCOPED_TRACE so a failure says which widths were in play. Empty slots are skipped. The station comes from section.station, so the EXPECT_NEAR line and its message stay as they are.

The two width sets need different treatment when the rule does not match the shape. For computed widths a mismatch is a known and legitimate case: the design checks warn about it, for example when the quadratic rule's wall rises above hk, and the test skips it. Area-true widths are chosen from the section's own shape, so a mismatch there would be a bug. Skipping it quietly would hide that. Inside the mismatch branch I therefore expect the set to be Computed and print the width symbol with "takes the other shape's rule". I considered checking area-true widths against sectionArea directly, but that would only test the width inversion against itself. Measuring the drawn outline's enclosed area is the independent check.

The published-design counts change. The hk 2000 design keeps its 4 matching computed stations. The hk 1000 design used to count 7 stations on the linear rule's shape. Since hk lies below bp there, no section of either shape is drawn, and the count becomes 0, with the comment saying why. For area-true widths, hk 2000 should give 11 checked stations: every station except 0 degrees, whose area is nothing and so has no section. hk 1000 should give 0. Pinning these exact numbers catches both a section that disappears and a section that appears where none should exist.

In the seeded random designs, some draws probably land with hk at or below bp and now contribute nothing. The bound on designs with at least one check drops from 300 to 250. The bound of more than 2000 checked stations stays. I also sum area-true checks over the same 400 designs and expect that sum to exceed the computed count. Area-true sections cover every drawable station regardless of rule, so they should outnumber the rule-matching computed ones. If they do not, the area-true path is probably dropping sections.

The tolerance function needs no change, because it scales with the wall and the station area, not with the width set. The header comment should say that the check now covers the run's widths and every area-true station drawn. I still need to look at whether drawnSections ever returns a section whose width is non-finite. The plan wall guards against that, and if such a section reached this test it would fail noisily rather than be skipped.